The recording test and the streaming fuzzer each carry their own copy of the same code. That code hands out a recording's glove samples, requests, replies and keys in time order, up to a given moment. The fuzzer also builds the leftover tail by hand. The two copies can drift apart, and then the test and the fuzzer would stream a session differently without anyone noticing. I want one shared way to slice a recording by time that both of them use.

Right now the recording test defines a local EventCursor over a Recording. It keeps four indices, one each for glove, requests, replies and keys. Its before(moment) method moves every index past the events strictly earlier than the moment and returns those events as a partial Recording. The fuzzer does the same four loops inline. After its stepping loop it then assigns the remainder of each vector into a separate "rest" recording for the final recordingStreamAdd. So the same strict "< moment" logic lives in two places, and the fuzzer writes the tail handling once more by hand.

I'll move the cursor into a shared header, record/recording_slices.h, as RecordingSlices, with the same before(moment) behaviour. I'll include it from both places. The test only needs the rename. The fuzzer's loop collapses to one call per step. The tail becomes before(std::numeric_limits<int64_t>::max()) instead of vector assigns, so the fuzzer needs <limits>. This is equivalent for timestamps below the int64 maximum. An event stamped exactly at the maximum would fail the strict comparison, so I should check that the fuzzer's decoded times cannot reach that value. If they can, the slices need an explicit "everything left" call instead. Keeping the struct holding a const reference means the recording must outlive the slices, and both callers already ensure that.

No new test is needed beyond the existing ones. The test already checks that the streamed script equals the whole session's script across several step sizes, and the fuzzer compares the streamed output against the whole script. Both must still pass unchanged.